The expression builder's implementation file opens its anonymous namespace with a one-letter alias for the expression-kind enumeration and then refers to every kind through that alias. Readers have to scroll back to learn what the single letter means, and a search for a given kind by its full qualified name misses every use in this file. I want the alias gone and each kind written under the enumeration's own name, so the file reads and searches like the rest of the code. Behaviour must not change: every builder function should still choose exactly the same kinds.

Inside its anonymous namespace the file declares `using K = ExprKind;` and then writes every kind as `K::Something`. That covers the boolean builders (`boolNot`, `boolOr`, `boolAnd`, `boolImplies`, `boolEq`, `boolNe`, `boolNand`), the integer builders (`intGuard`, `intPlus`, `intMinus`, `intTimes`, `intDiv`, `intIdentity`, `intAbs`, `intMin2`, `intMax2`, `intSum`, `intMax`, `intMin`), `rangeTest`, `naryExtremum`, and the kind comparisons in `makeNaryNode`. Nothing wrong happens at run time. The problem is readability and grep-ability. `K` says nothing on its own, and a search for `ExprKind::Times_OB_OR`, for example, misses its uses here. Function signatures in the same file already spell out `ExprKind` (`boolBinary(ExprKind kPP, ...)`, `naryExtremum(ExprKind kind, ...)`, `makeNary(..., ExprKind kind, ...)`), so the file currently mixes two spellings of the same type.

The fix is mechanical. I delete the alias and replace each `K::` qualifier with `ExprKind::`. I considered two other routes. One is a `using enum ExprKind;` declaration, which would drop the qualifier entirely. But that needs C++20, and it makes names like `Not_PB` or `SumR` look like free identifiers, which is worse for searching, not better. The other is keeping the alias under a longer name. That still leaves two spellings of one type, so I rule it out. Writing the full enum name is the plainest choice.

The substitution has to be exhaustive, because any stray `K::` left behind will no longer compile once the alias is gone. That makes a leftover easy to catch. I also have to watch the ternary chains. In `intTimes` the nested present/absent choice between `Times_PB_PR`, `Times_PB_OR`, `Times_OB_PR` and `Times_OB_OR` must keep the same nesting. The `kind == ExprKind::Times_OB_OR ? &kNoLinks : nullptr` check stays as it is. `rangeTest` keeps its `notIn`/`present` split, and `makeNaryNode` keeps its SumR / NaryMinR / default-to-max selection. The `found(..., kind)` second arguments must name the same kind as before: `Plus_PR_PR` for `intPlus`, `Plus_PR_PR` or `Plus_PR_OR` in the constant branch of `intMinus`, and `Min_PR_PR` or `Max_PR_PR` for the two-operand extremum builders. The lines get longer, and some continuation lines in the ternaries will lose their column alignment. That is cosmetic, and a formatter pass can tidy it if the project uses one.

The blank line left where the alias sat is harmless. `present`, `isConst` and the other helpers in the anonymous namespace stay exactly as they are. Other files probably have their own uses of a similar alias, and those are worth a look for consistency. This change does not depend on them, though, because the alias is local to this file's anonymous namespace.

I see no real edge cases, because an enum alias is purely a compile-time name. The generated code should be identical, with the same kinds and operands passed to `makeUnary`, `makeBinary`, `makeCommutative`, `ordered`, `boolBinary` and `makeNary`.

For verification, a clean build is the main check. Beyond that, the existing builder tests should pass unchanged. The most useful assertions are the ones that pin which kind each builder produces for each presence combination. Examples are `intTimes` with an optional boolean and an optional integer yielding `Times_OB_OR`, `intMinus` by a constant becoming a `Plus` kind, and `naryExtremum` with two present operands folding to the binary min or max. Those catch any accidental swap during the rewrite.